When a source file carries more than one audio track, such as a video with several language dubs, the converter gives no way to pick which one to convert. It always uses whatever track the player happens to choose. Users need to select the audio track before converting so the output holds the language or commentary they actually want. The choice should appear under the audio format setting only for sources with several audio tracks. It should reset when a source fails to open, and it should be the track the conversion uses.

Today CConverterDlg builds its right-hand column in BuildControls. It has the "Audio Format:" combo, then four tag labels ("Artist:", "Album :", "Year  :", "Genre :") at fixed dialog-unit positions. The lambda that creates those labels throws the QLabel away, so nothing can move them afterwards. OpenSource hands m_strSourcePath straight to m_player and never asks how many audio streams the file holds. OnConvert fills the convert dialog with output path, temp wav path and the temp file, but nothing says which audio track to decode. The dialog simply has no notion of a track.

I plan to add a label and combo pair, m_labelTrack and m_comboTrack. A CTrackChooser that owns the logic of filling and reading them goes alongside. The member functions that tie it into the window go in a separate ConverterDlgTracks.cpp, so this file only gains the hook points. The chooser sits under the format combo, which means the tag rows have to shift down when it is visible and move back when it is hidden. That is why the label lambda now returns its QLabel and the four labels are kept in m_tagLabels. PlaceTagRows can then reposition them, with MoveAnchored respecting the anchor-based resizing rather than raw geometry. I could instead leave a permanent empty row for the track, but that wastes space for the common single-track file. I could also insert the combo in place of a tag row, but that breaks the layout. Moving the rows keeps it tidy.

The hooks matter. LoadTracks runs in OpenSource before the player gets the file name, so the list reflects the new source and not the old one. OnPlayerError calls ClearTracks next to ClearWaveform, so a failed open leaves no stale track list or hidden-but-shifted rows. OnConvert passes m_trackChooser.Track() into dlg.m_nAudioTrack, so the convert dialog and whatever decodes the audio must honour that field. That part probably still needs checking in the convert dialog. Member order matters too: m_trackChooser takes references to the label and combo, so they must be declared and initialised before it, which the header order ensures. A new IDC_AUDIO_TRACK id gives the combo an object name like the others.

A test should cover the following. A single-track file leaves the chooser hidden and the tag rows at their original places. A multi-track file shows it and pushes the rows down. An error after a multi-track file restores the layout. The converted output uses the selected track rather than the first.